The Converter keeps what the probe learned about each queued file, but callers can only get the text description. The job list needs each task's duration, stream details and file size to fill its columns. Today it has to probe the file again or show nothing.

Each task record already stores the probe's TFileStreamInfo as `info`, alongside `infoText`. The only public accessor is TaskInfoText, though. The file size isn't kept at all, even though AddTask holds a probe that can report it. I'll add a `fileSize` field to the task struct, defaulting to 0, and fill it from probe.FileSize() in AddTask. Because the struct is filled with brace initialisation, the new field goes right after `infoText` and the initialiser list has to grow to match. Then I'll expose two accessors, TaskStreamInfo and TaskFileSize, built the same way as TaskInfoText. Each takes the mutex, checks validIndex, and returns a default-constructed TFileStreamInfo or 0 when the index is out of range.

I'm returning a copy under the lock, not a reference. Tasks live in a vector that AddTask can grow from another thread, so a reference could dangle. A test should add a file and check that TaskFileSize and the stream info match the probe's. It should also check that invalid indices, such as -1 and TaskCount(), give the empty defaults.